Two test files each define their own copy of a helper that reads back the adapter's log files. The copies have already drifted: one returns an empty string when there is no log directory, and the other fails instead. The test suites should share one version with a single, predictable behaviour.

Right now ReadLog is defined twice, once in each of two test sources. Both walk every entry of the "log" directory, read each file in binary mode and append the contents. Only one checks std::filesystem::exists("log") first. The other calls directory_iterator unconditionally, so a test that runs before the adapter has written any log throws a filesystem error instead of seeing empty text. I'm moving a single copy into the shared test header that already holds ClientSpi and the other fixtures. It keeps the existence check, so "no log at all" reads as an empty string everywhere.

Because the helper lives in a header, it has to be inline to avoid duplicate definitions. The header also needs its own filesystem, fstream and sstream includes, since it can't rely on the .cpp files including them first. Both local definitions have to go, or they would clash with the header. Each of those files probably still needs a check that it includes the header and no longer depends on includes it brought in only for its copy. A test should confirm that reading the log before any log directory exists yields empty text, and that the existing checks on log contents, such as secret-free detail lines and long lines written whole, still pass.